The refusal for a rated cell force (ForzaStrainGauge) that does not fit the head's 0..65535 word is built in one language when the calculation runs, from a language number copied into the inputs. If the desk switches language afterwards, the message stays in the old one. The refusal should follow the language the window shows when it is displayed, like other translated notices, with Italian still the source text.

Right now `Inputs` carries `language` (TIPOLINGUA). `inputsOf`, `calibrationConstants` and `cellForceRefusal` all take an int language. `cellForceRefusal` picks between an English and an Italian string at construction time, so the `ConversionError` holds text that is already fixed. The figures test loops over languages 0 and 1 and checks for "outside" or "fuori" accordingly. That threading is the cause: the language is decided in the core, not where the message is shown.

I want the core to produce language-neutral text. `ConversionError` gets a constructor that takes a `Phrase`. `message()` stays the Italian source, so callers that only read `message()` keep working, and `phrase()` lets the window translate at display time. The `language` field and parameters go away. Keeping two prebuilt strings in the error would also work, but it duplicates the translation mechanism the window already has for notices.

The figures test no longer needs a language loop. It runs once and checks both `message()` and the English rendering of `phrase()` through an `inEnglish` test helper. Both must contain "ForzaStrainGauge", "0..65535" and the offending text. Italian must say "fuori" and English "outside". Accepted values must still produce the right hex in parameter word 9, and a refusal must still stop at step 15. The window test should switch `Lingua(1)`, click `ScriviTesta` and see the English sentence, then switch back. Callers of `inputsOf` and `calibrationConstants` probably still pass a language and need updating.